When a scanned folder is itself a git repository, git is run against it and its entries' access times are meant to be put back afterwards. This only holds for files the measuring walk reached. That walk stops at a fixed depth, so files nested deeper than the limit have their access times changed by git and never restored. Every touched file should get its access time back, however deep it sits. Otherwise age-based results on later scans are wrong.

In ask_git_about, if the folder has a .git and the walk recorded a start, the times the walk gathered are handed to KeptAccessTimes. Repositories, up to kMaxRepositories and until the state is Changed, are then checked with !kept, which I take to mean "read your own times" only when nothing was kept. The comment says the folder's times cover every repository below it. That is true only if the walk saw the whole tree. Both measure_deeper and measure_tree stop at max_depth. Whatever lies below that limit is missing from access_times, and check_git_repository is told not to read it either. Those files are never restored.

I don't want to lift the depth limit on the measuring walk, because it is there for a reason. Instead I will have the walk report that it stopped short. WalkFacts gets a cut flag. It is set when a directory entry sits at or past max_depth: in measure_deeper through options.max_depth, and in measure_tree on the current stretch. WalkFacts::merge ORs the flag together so it survives when stretches are joined. In ask_git_about, a cut walk skips kept, which makes each repository read its own times fully. Over-reporting is harmless. Flagging a directory at exactly the limit may mark a tree as cut when nothing lies below that directory, and the only cost is an extra read. I should still check that the depth comparison matches the walker's own cutoff, so that real truncation is never missed.

The test builds a chain of "d" folders kEntryWalkDepth + 2 levels deep, with one file at the top and one at the bottom. It ages both files, installs a fake git that touches both and fails, and then asserts that git_unanswered is true and that both access times are unchanged.